The full-disk test for the writers starts its child test by hand. It builds a QProcess around `unshare -rm sh -c ...`, mounts a 64k tmpfs over the target folder, re-runs the test binary filtered to FullDisk.DISABLED_Child, and parses the output. Other tests now need the same kind of child-process run, and copying this shell plumbing into each of them is fragile. The full-disk test should use one shared way of running a child test. It should keep skipping where no private mount namespace is available and pass only when the child's single test passed.

Right now WritersReportItAndLeaveNoFile does the whole job inline. It makes a QProcess and passes the system environment with VELLIX_FULL_DIR added. It runs unshare -rm with a small sh script that mounts a tmpfs of size=64k over the directory and exits 77 if that fails. Otherwise the script prints MOUNTED and execs the test binary with --gtest_also_run_disabled_tests and the DISABLED_Child filter. The test waits up to 120000 ms. It skips if the process times out, ends abnormally, or never printed MOUNTED. Then it expects exit code 0 and the "[  PASSED  ] 1 test" line in stdout. None of this is specific to full disk except the directory, the size and the filter.

A helper in tests/support/ChildTest.h, runChildTest, takes the gtest filter, an environment, and an optional tmpfs directory and size. It returns a ChildTest holding notRun, passed and output. I'll keep the environment building here, because only this test knows about VELLIX_FULL_DIR. The call passes dir and "64k", so the mount size does not change. The skip path becomes "notRun is non-empty", and the reason goes into GTEST_SKIP. The pass check collapses into child.passed, with the output shown when it fails. The helper's implementation has to keep the old rules: a timeout, an abnormal exit or a missing mount marker all count as not run, and passed needs both exit code 0 and the one-test-passed line. I still need to confirm it does both. The QProcess include becomes QProcessEnvironment, because only the environment type is used here now.

The test should still skip cleanly on a host without user namespaces rather than fail. It should fail, showing the child's output, when the child runs but its assertions fail. The child test body itself stays as it is.